When a toolkit control that owns a skinner is destroyed, the skinner goes with it as a child, before it ever learns that its control died. Its cleanup for a destroyed control never runs. Also, unskinning a form leaves such skinners alive. The skinner should see its control's destruction, clean up, and then go, and unskinning a form should dispose of every skinner.

Today the constructor passes the owner straight to QObject, so a skinner for a toolkit control is a QObject child of that widget. As I understand it, a widget deletes its children before the destroyed signal fires, so the skinner dies first. The controlDestroyed connection made in watch() then never fires for the owning control. AttachControl finds the control through parent(). TSkinnedForm::Unskin deletes only skinners whose parent is the form, so widget-owned skinners outlive the unskin.

I keep QObject parenting for the foreign-window case, but not when the owner is a widget. There I store the control in a QPointer and connect to its destroyed signal with a lambda that calls controlDestroyed and then deletes the skinner. Because the connection's context is the skinner, Unskin can delete every skinner with no double delete. watch() must skip the destroyed connection when the watched widget is the owner, so controlDestroyed runs once. AttachControl reads the stored pointer, which reads null once the control is gone. Tests should pin down: destroying a control runs controlDestroyed exactly once and frees the skinner, and Unskin followed by destroying the control does not crash.